The random robustness run does not touch most of the editing features the main window now has. It never uses Undo and Redo, cut, copy and paste in the grid, or the key commands: copy and paste a macro or a key, clear a key, swap keys through the menu or by dragging one key onto another. It also never uses Undo and Redo inside the property dialogs. It does not check that the history is sound either. The run should drive all of these at random. It should also confirm that undoing every step returns the starting definition and redoing every step returns the current one.

Today the driver's `Run` checks the invariants once and then loops. Each pass picks a window, acts on it, and calls `AfterAction`. That function checks the invariants and, every `SaveEvery` actions, makes sure the saved file reads back. `Act` draws from 13 kinds of action on the main window and 8 on the other windows. The Edit commands used to be reserved and always disabled, so there was nothing to drive. Now the window enables them as the history, the grid and the clipboard allow. There are new key actions (`CopyMacroMenuItem`, `SwapKeyItemN` and the rest), and each dialog gets `DialogUndo` and `DialogRedo` actions. None of this is reached.

I'll widen `Act` to 16 kinds on the main window, with two of them going to edit commands and one to swapping keys. Other windows get 9 kinds, and the extra one means Undo or Redo in the dialog. Edit commands come from a fixed table of action names. Undo appears twice so the history gets walked back often. A disabled action is skipped, not forced. Now and then I put outside text on the clipboard first, sometimes long, so Paste meets text the grid did not produce.

Swapping through the menu clicks the source key, then triggers the swap item for the target key. For the drag I build the mime data the keypad panel probably expects: the process id and the panel pointer, then the source key. I send a drag-enter and send the drop only if the enter was accepted. That needs the keypad panel header for `Find<TKeypadPanel>`. A key swapped with itself is allowed to happen. The app should either ignore it or record it cleanly, and the invariants will catch anything else.

The real gain is checking the history itself. Whenever the undo stack is empty (at the start, after New or Open), I record the saved definition as the point undoing everything must return to. Once the stack reaches its `undoLimit` the oldest steps are dropped, so the comparison with the start must be skipped. I track that with a flag. `CheckUndoRedoAll` triggers Undo until it disables, checking invariants after each step. Then it compares against the start when the history is whole. Then it redoes exactly as many steps as it undid and compares with the definition taken before the undos. Steps that were already undone before the check stay on the redo side and don't count. If Redo disables early, that is a failure that names how many steps went through.

I run this check every `UndoAllEvery` actions and once at the end of `Run`. It must not run while a modal dialog is being driven. Cancelling that dialog afterwards would revert an Apply the history no longer holds, which would be a false failure. The dialog Undo refusing while it has unapplied edits is the app's intended rule. The driver just triggers the action and lets the dialog decide.

The test should pin down four things. The invariants hold after every single undo. Undoing a whole history gives back the exact saved bytes of its start. Every undone step can be redone. Redoing all of them gives back the exact bytes from before. Failures come back as readable messages with step counts, and each action is noted so a failing sequence can be replayed.